The question selector's items ("Image n°1", "Image n°2", …) are built with printf-style formatting into a fixed-size char buffer. The Win32 panels should stop depending on printf-family formatting for these short labels, and the visible text must stay exactly the same.

Today createSelector loops from 1 to quiz->questionCount. For each question it snprintf's "Image n\xB0%d" into a char array of TextCapacity and sends that to the combo box with CB_ADDSTRING. The same pattern sits in the overview's question numbers and in the header's score label. I want to remove <cstdio> from all of them, since the player probably only pulls in printf formatting for these few labels. Building the text with std::string and std::to_string is enough here. I pass item.c_str() to SendMessageA, and the string stays alive for the duration of that call. The header's score text is built in two places, so it gets one shared helper in the grading code. This selector only needs a local string.

One subtle point is the \xB0 byte. It must stay a complete hex escape at the end of its own literal, with the number appended separately. If digits were ever written directly after the escape in the same literal, they would be swallowed into it. With dynamic strings the output also can no longer be cut short by the buffer size. A test should check that item i reads exactly "Image n" followed by byte 0xB0 and the decimal number, for both single-digit and multi-digit counts.